When a data-entry number field has its own narrower range, the tip shown after a non-numeric or fractional entry is still the generic one for its kind, such as "Informe um número inteiro, como 12." The "out of range" tip for the same field already gives the range, for example "Informe um número inteiro de 1 a 10.". So one field tells the user two different things. A rejected entry in a field with a custom range should give that field's range as the tip. Fields that keep the default range for their kind should keep their current example-based wording.

ValidadorNumeroED::Dica builds its message from a switch on m_tipo. Each kind gets a fixed sentence with an example: a positive number like 1234.56, an integer like 12, months, or a percentage like 12.5. If the refused text is longer than one character, the sentence is prefixed with the quoted text and "não é um número aceito aqui." The validator also stores m_minimo and m_maximo. They default to Minimo(tipo) and Maximo(tipo) and can be narrowed with DefineFaixa. The out-of-range path already formats the range through the file-local faixa(tipo, minimo, maximo). The "not a number" path ignores the range entirely, which is why the two tips for the same field disagree.

My fix is a check just before the switch in Dica. If m_minimo or m_maximo differs from the kind's default, the tip becomes faixa(m_tipo, m_minimo, m_maximo). Otherwise the existing switch runs unchanged. Reusing faixa keeps the wording identical to the out-of-range tip, so both rejections on one field read the same. A field on its default range gets nothing from showing something like "0 to 1e9", so the example-based sentence stays there. That makes the comparison against the kind's defaults the right trigger, rather than always printing the range. The existing prefix for refused text longer than one character still applies on top of whichever tip is chosen. The comparison is exact on doubles, which is fine because the defaults come from the same Minimo/Maximo calls.

Tests need updating. In the Plncadma number-field test, tPlnQtdPro, tPlnMin and tZoomMin probably carry custom ranges, so their expectations change from the generic integer tip to the range form. tPlnMin should show 1 to 32.767, with the thousands separator coming from the locale. The grid test in Receitas expects the plain "Informe um número inteiro, como 12." for quantity cells, and that should still hold as long as those cells keep the default range. That is worth confirming when I run it.